The hand-written unit tests have grown to overlap with checks that live elsewhere. In the DOM wrapper suite, the wide-text attribute round trip and the DOM exception message test repeat what other tests probably already pin down. Similar duplication shows up across the conversion, sync, transaction, message and vocabulary suites. Each duplicate adds build and run time and has to be updated whenever behaviour changes. The suites should keep one clear test per behaviour, and no behaviour that is covered only once should lose that coverage. This includes the null-wrapper, owner-flag and typed-wrapper checks in this file.

This file tests the CCmlDOM wrappers. WideTextRoundTripsThroughAttributes builds an empty document and sets an attribute holding non-ASCII text and a supplementary character. It then reads that attribute back, along with a missing attribute, hasAttribute, the namespace URI and the attribute node's specified flag and owner. DomExceptionKeepsTheMessage provokes an INVALID_CHARACTER_ERR from createElement. It then checks that CCmlDOM_Exception keeps the code and a message equal to FromXml of the Xerces message. Both tests mostly re-exercise the wide/UTF conversion and Xerces itself rather than anything specific to the wrapper. The same cleanup across the other suites points to a deliberate trim of redundant checks, not a fix for a failing one.

I'm dropping both tests whole instead of cutting them down, because neither asserts anything the wrapper adds beyond passing values through. Before I delete them, I still need to confirm that the remaining suites cover the same ground. Wide-text conversion should be covered by the conversion tests. Attribute access and namespaces should come through the message round trips. Exception wrapping should come through the code checks in NullWrappersThrowNamingTheOperation and the CodeOf assertions in TypedWrappersOfEveryNodeKind. If getSpecified, getOwnerElement or CCmlDOM_Exception::GetMessage turn out to be exercised nowhere else, I should keep a minimal assertion for them rather than let the coverage vanish.

The tests that remain in this file stay as they are: the null-wrapper, owner-flag and typed-wrapper tests and the Formatted helper. Nothing else in the file depends on the two removed tests. After the removal I should check whether any include, or FromXml, is now used only by the deleted code, so the file still builds cleanly without unused-include warnings. No new test is needed. The point is that the existing, more targeted tests still pass and still cover each behaviour once.